Playing a long Ogg Vorbis sound, such as the music or a long call, holds up the frame that asks for it while the whole sound decodes. The frame should carry on at once and the sound should start from its beginning as soon as it is ready. Its channel should count as busy the whole time. Runs driven by the frame clock must still repeat exactly.

Today SoundMember::load decodes every sound synchronously through decodeSound, and SoundMixer only knows how to play a finished SampleRef. I want SoundMixer to hand out a decoding that runs on its own thread, with a completion callback that sets wake_ so the worker mixes again. A second play overload takes that decoding. If the decoding is already ready, it forwards to the existing play. Otherwise, under lock_, it parks the channel with MixChannel::await, which marks the channel busy and holds the loop flag. mixLocked then calls startIfReady on each channel before it checks channel.sample, so the samples start from their beginning on the first block after they are ready.

I am not polling from the caller or blocking in play, because either would bring the stall back. The edge cases: bytes that fail to decode should free the channel, and a null decoding keeps the channel busy and silent until stop. Background decoding has to stay off on the frame clock, so I am adding a setting for it. The test should check busy state while waiting, that a broken decoding frees its channel, that a null one stays busy until stopped, and that the first block matches direct playback byte for byte.